Skinned FBX files from our FBX layer lose the skeleton. Joints are written as plain null nodes. Every skin cluster is written with identity bind matrices, whatever the host set. No bind pose is written. Assimp, Blender and our own reader therefore cannot rebuild the rest pose or the bone offsets of a rigged head.

A host that builds a skinned scene the way it would with the FBX SDK should get a file that keeps all of this: joints as skeleton nodes, per-cluster bind matrices, a bind pose, blend shapes, UVs, an embedded texture and animation. That file should import correctly in assimp, Blender and our reader.

Today the binary writer's writeModel gives a Model the subtype "Mesh" only when its attribute is a mesh, and "Null" in every other case. The FBX layer has no attribute that marks a node as a joint. For each cluster the writer emits a fixed identity array for both "Transform" and "TransformLink", because the cluster class keeps only its control-point indices, weights and link node. There is no matrix type and no pose object. Weights reach the file, but importers see bones with identity offsets parented to null nodes. Blender's armature and assimp's bone offsets come out wrong, and nothing records the rest pose.

The fix has to start in the scene layer, following the SDK so that host code stays portable. I need an affine matrix type stored column by column, as the file stores it, with identity as the default, SetT/GetT, multiplication and an inverse. I also need an FbxSkeleton attribute carrying a skeleton type and a Size property, and an eSkeleton entry in the node-attribute type enum. The cluster gets SetTransformMatrix and SetTransformLinkMatrix, and FbxPose can be flagged as a bind pose. The writer then names joint models and their NodeAttribute objects as "Root", "Limb" or "LimbNode", writes the pose, and writes real matrices for each cluster.

The choice that matters is which matrices the cluster holds. In the SDK a host sets the mesh's global transform and the joint's global transform at binding. The file's "Transform" is the mesh relative to the joint, which is what readers take as the inverse bind matrix. I could store that inverse in the cluster directly, since the writer only needs that value. But hosts would then have to invert the matrices themselves, and code written against the SDK would silently produce wrong offsets. So the cluster keeps the two global matrices, and the writer computes linkInverse times transform. Our reader probably has to undo this by composing with the link, so that GetTransformMatrix returns the mesh's global matrix again. I still need to check that.

For edge cases, the inverse only has to handle affine matrices, so a 3×3 adjugate plus translation is enough. A singular linear part returns the identity instead of dividing by zero. A skeleton with no type set defaults to LimbNode. While I am in the header I will also give FbxTime's mode enum an int32_t underlying type, so any 32-bit value read from a file is kept. The test helpers probably need extending too: the head model needs joint names, offsets, parents, weights, joint positions and a skull angle per frame, and the Blender expectation writer needs a switch for the skinned checks. Those still need a look.

The test should build the scene the way an SDK host does. That means converting cm units to metres if needed, adding smooth normals computed from the UV-seam split, a texture written and embedded, absolute blend shapes, and joints under the root. Each joint gets a cluster whose link matrix translates to the joint position and whose mesh matrix is the identity. Bind-pose entries cover the mesh and every joint. A 30-frame X-rotation curve drives the second joint. The loose PNG is deleted after saving, so only the embedded copy can satisfy Blender.

Reading the file back with our own reader, the test pins these down. There is one cluster per joint, each linked to a node with the right name and a skeleton attribute. The link translation's y matches the joint position, and the inverse link's z is the negated position. The mesh matrix's translation y is zero. There is exactly one pose, it is a bind pose, and it has one plus the joint count entries. In assimp the test checks the face count, a bone count equal to the joint count, worst offset error under 1e-6, worst UV error under 1e-5, and a single animation. Blender must report its checks passed with exit status zero.